A raw Exif block often carries an embedded preview image, reached from the first directory (IFD0) through IFD1. When the image is rewritten, that preview can be outdated or just extra weight. We need a way to get the same block with the preview no longer reachable, while blocks that have no preview, or are not valid Exif, come back untouched.

The existing helpers already know how to read the block: the "Exif\0\0" signature, the TIFF header and its byte order (has_tiff_byte_order), and bounds-checked reads through tiff_view. The preview hangs off the 4-byte next-directory offset that follows IFD0's entries. That offset sits at ifd0 + 2 + 12 × the entry count. Cutting the preview's bytes out would shift every offset after them, and each would have to be fixed. So I will only overwrite that 4-byte link with zeros, in place. The orphaned bytes stay in the block, unreferenced, until the block is next rewritten. The block's size does not change.

Every doubtful case returns the block as it is. That covers a block shorter than the signature plus the TIFF header, a wrong signature, an unknown byte order, an IFD0 offset or count that tiff.holds rejects, and a link that is already zero. A test should check a block with IFD1 in both byte orders: afterwards only those four bytes differ and they are zero. It should also feed in blocks with no IFD1, truncated blocks and non-Exif blocks, and expect each to come back unchanged. The header needs a declaration for this, and callers still have to be wired to use it.